Resolving a material expression by name only works against class names today. Asking for "Lerp" misses Linear Interpolate, even though "Lerp" is the title the material graph and the describer show on that node. Agents and users naturally use the visible titles, so those lookups fail or land on the wrong class. I want a node's displayed title to resolve to its class when no class name matches exactly. The lookup should still refuse when the name is ambiguous.

The resolver in SorvanixUtils walks CandidateClasses(), normalizes each stripped class name with NormalizeExpressionName, and sorts the classes into Exact, Prefix and Contains buckets. It returns an Exact hit when there is exactly one. Otherwise it falls back to a single Prefix match, and after that probably to Contains. A node whose visible caption differs from its class name, such as "Lerp" for Linear Interpolate, is found only if the name happens to be a substring of the class name, so the title most people use misses.

I will add a caption bucket that sits between exact and prefix. For each class I take the default object as a UMaterialExpression, call GetCaption, and normalize each caption line the same way as the key. It is a match if any line equals the key, ignoring case. A caption match goes in its own ByCaption bucket, which is checked only when a class is not already an exact match. The resolver returns it when there are no exact matches and exactly one caption match. The title ranks above a prefix match because it is what the user sees and it is an exact name, while a prefix is a guess. I keep the uniqueness rule so ambiguous titles still fall through rather than pick arbitrarily. A class that matches by caption no longer lands in Prefix or Contains, so it cannot count twice.

Edge cases: a class whose default object is not a material expression gives no captions. A class with several caption lines matches on any one of them. A test should show "lerp" and "Lerp" resolving to Linear Interpolate, an exact class name still beating a caption, and two classes sharing a caption not resolving through the caption bucket.